Drawing is scattered today. The display commands, help and find draw the screen themselves, and row-mode switching and index rebuilding are bundled into the display commands. Resizing also repositions the view, bookmark and Alt-L point by hand in the viewer. I want commands to only change state and report what needs redrawing, with the viewer doing all drawing in one place. This keeps screen output consistent and lets the pieces be tested apart.

Right now several command objects take the renderer, and some draw the page themselves. The key table's Run comment even says a method that draws for itself leaves nothing to redraw. Viewer::Draw only maps Redraw values to renderer and bar calls. FollowNewSize calls display_.RebuildIndex and then moves the view, the bookmark and find_.LReturnPoint to AtTopLine for the new page size. StartUp draws the page and bars directly and then calls ReportIndexStoppedEarly. To make Draw the single drawing point, I split the row-mode toggle out of the display commands into a RowMode object, keyed by 'r' and placed in CommandObjects. I also move index building into an IndexRebuild member that sits between find_ and printing_ and takes the timer.

Navigation, FindCommands, DisplayCommands and HelpScreen no longer get the renderer. StartUp asks Draw for kEverything and then for kNewIndex, so the early-stop notice goes through Draw and waits for a key over the fully drawn screen. The re-anchoring to top lines leaves FollowNewSize. I expect it to move into the rebuild or a related path, but that still needs a look. FollowNewSize still saves and restores FindPosition so N and P go on from where they were. Tests should check that a resize keeps the view, bookmark and Alt-L point on their top lines, that 'r' reaches RowMode, and that commands returning nothing leave the screen untouched.